Advancing the reverb's modulation over a run is slower than it should be. Each sample steps the random value and both LFO phases one at a time for each core, writes the phases into scratch arrays the length of a whole run, and only then computes the sines in a second pass. This work runs on every block for one or two cores. I want the modulation advance to be faster, and to give exactly the same results: the same sines, random values and saved core state, bit for bit, for any run length and any period.

Today `advanceModulations` copies each core's LFO state into a local `Lfo`. For every sample and every core it does three things: it counts toward the next random target, eases `random` toward `target` by 0.00025, and steps both phases through `wrapPhase`. It keeps `phase1` and the argument `twoPi * phase2 + 0.65f * random` in two arrays of `ReverbLine::maxRun` floats inside `Lfo`, and writes `random` straight into the run. After the loop, an `overLanes` pass per core loads those arrays and calls `modulationSines` a lane width at a time. So the recurrence is scalar and serial, and the stack carries two run-length scratch arrays per core that exist only to feed the sine pass.

The recurrence is cheap, but it is a dependency chain on each value. Working the cores side by side only overlaps three or six chains. Once nothing irregular happens, the update is the same arithmetic on independent values: one core's two phases and random, and the other core's. My plan is to put core k's phase 1 and phase 2 in lanes 2k and 2k+1 of a `Float4`, with `random` and `target` duplicated across each core's pair. I then step four samples in registers and transpose, so each row holds one lane's four consecutive samples. `modulationSines` can then take phase 1 and the phase-2 argument for four samples directly, and I store its results into the run with no scratch arrays. With a single core I fill both halves with the same core, so the layout does not branch. I'd rather do this than widen the existing `overLanes` pass, because that pass is already vectorised. The serial stepping is what costs the time.

Bit-exactness sets the guard conditions. The four-wide step has to do exactly what the scalar path does. That means `random + (target - random) * 0.00025f`, then `phase + step`, and a subtraction of 1 only when the sum reaches 1. That matches `wrapPhase` only in its plain case. So I check once, up front, that both phases are in [0, 1) and both steps are strictly between 0 and 1. Then every sum lies below 2, one conditional subtraction keeps it in [0, 1), and the condition holds for the rest of the run. A random target must not become due inside the block. I take the block only when `counter + 4 < randomPeriod` for every core. That is conservative by one sample, and the block can then add 4 to the counter with no picking. If any condition fails, or fewer than four samples remain, I fall back to one scalar step. That step now also computes its sines straight into the run, so both paths write the same outputs.

After a block I read the last sample's phases and random back out of the final register lanes into each `Lfo`, at lanes 2k and 2k+1. The saving to the core at the end stays as it is. A `static_assert` limits N to 1 or 2, since the lane layout assumes at most two cores.

Other things need a look. `Float4` must provide `of`, the comparison, `select`, `transpose` and `store`, and `modulationSines` must accept `Float4`. It is already used with lane types, so it probably does. I also need to make sure the compiler does not contract the vector multiply-add differently from the scalar `(target - random) * 0.00025f` term, because that would break the bit match. `overLanes` and `loadLanes` may have no users here any more.

A test should run the scalar reference and this version side by side and compare every `s1`, `s2`, `s3` and `random` and the saved core state bitwise. It should cover one and two cores, run lengths that are not multiples of four, periods that expire in and near a block, phases just below 1, and steps that make the plain check fail.